A merge page list can ask for far more pages than it looks. A 0 means every page after the number before it, so a few thousand "1,0" pairs over a long document ask for millions of pages. Today the merge only finds this out by importing them, which can run for a very long time. Such a list should be refused before any page of that input is imported, with a message that names the input and says why. Separately, input lists with several "+" signs in a row, such as "a.pdf + + b.pdf" or "a.pdf+++b.pdf", should yield just the named files and no empty or merged entries.

The existing check, pageListTooLong with pageListTooLongReason, counts what the list names after ranges are cut to the page count. It probably does not count the pages a 0 expands to, so a short list of 1s and 0s passes and the import then walks millions of pages. I want a count that follows the import's own rules without building the page sequence, because expanding the list just to measure it would allocate the very millions I am trying to avoid. So pagesListed walks the entries and keeps the last positive page. A positive entry within the document counts one. One past the last page counts only when it comes first, and then the last page is taken as pageCount so that a later 0 adds nothing. A 0 adds max(0, pageCount − lastPage). The loop stops once the count passes kMaxPageListItems, so the result exceeds the bound by at most one entry's worth, which is pageCount. pageListTooManyPagesReason gives the text the merge reports after the input's name.

Edge cases for the table: {0} over 311 pages gives 311. {9} over 5 gives 1 because it is first. {2,9,0} gives 1 because 9 is out of range and not first, so the trailing 0 adds nothing. {5,0,0} over 10 gives 11 because each 0 re-adds pages 6 to 10. {3,1,0} gives 6, and {7,0} gives 1. For the stopping rule I use 30000 "1,0" pairs over 311 pages, about 9.3 million pages asked for. The result should be above kMaxPageListItems and no more than kMaxPageListItems + 311.

In the input cutter, a run of "+" signs currently leaves an empty part between them. That part probably falls into the branch for parts that name no file and so becomes an entry or swallows later parts. The fix is to skip an empty part outright and to update the cutInputList header comment to match. The table gets cases with two and three signs, with and without spaces, with leading and trailing signs, and with names that do not exist.